The four LUT table readers (colour, mono, 16-level gray and the monochrome-photo TNMX table) each carry their own copy of the same validation: ink count and ink codes against the colour manager, dimension, grid count, and filling the grid positions. The two delete functions also free their blocks in two different hand-written ways. The copies already differ in small ways and invite drift. I want one shared set of rules, with behaviour unchanged: the same error codes per mismatch, and TNMX still refusing without recording any code.

Today read_colour, read_mono and read_gray each compare the resource's ink count to k, then each ink code to HXRGetLutColorCode, then check the dimension and the grid count. Each failure goes through fail() with a table-specific code. Colour accepts dimension 3 or 4, while mono and gray require 1. The grid count must be at least 2, with an upper bound of kHxrLutSrcMaxGrid, or kHxrLutGrayMaxGrid for gray. Later, each reader fills gridPos up to its maximum, padding with kHxrNoValue. HXRCreateTRAQ2LutTNMXData does the same checks inline, returning nullptr without recording anything. Its dimension must be 1 and its grid count 1..kHxrTnmxMaxGrid, and its grid positions are filled near the end.

The only real differences between these blocks are the getters, the allowed dimensions, the grid bounds and the four codes. So I'll describe each table as a constant record holding function pointers, bounds and codes, and run one checker that returns the grid count or 0. Zero works as the failure value because every kind's minimum grid count is at least 1. A template or a virtual interface would also work, but the parser getters are already free functions with matching signatures, so plain function pointers in a constexpr struct are the lightest fit. Dimensions are a low/high pair: colour is 3/4, and the others use 1/1.

The awkward case is TNMX, which sets no error code. Rather than special-casing it, I'll let fail() skip HXRSetErrorInfo when the code is 0, and give the TNMX record all-zero codes. Nothing else probably calls fail(0), but I should check that before relying on it. TNMX also checks k against 1..kHxrMaxInks before it reads anything, so that guard stays in front of the checker. One difference: the dimension and grid checks now run before the Lc/Lm order check instead of after. Both paths return nullptr with no code, so the result is the same; only the order of getter calls changes. The grid positions are now filled before tables are read rather than after. If a later read fails, the work struct holds partial data, which is probably harmless since it is discarded, but I'll confirm. read_colour still needs d for the node count, so it calls the dimension getter once more after the checks.

For deletion, the colour path frees a six-entry array that ends with lut itself and keeps the first non-zero code. The TNMX path frees table and then lut and prefers the first failure. I'll fold both into one helper that frees the listed blocks, then the object, and returns the first failing code. For a null object it defers to HXRFreeObject with the "none" code. I still need to check that HXRFreeObject records the code and returns it for a null object, as the current null branches do. Building the block list must not dereference a null lut, so the colour delete returns early for null, and the TNMX one guards lut->table.

The error codes themselves must stay the same: kHxrLutColorNum, kHxrLutColorCode, kHxrLutColorDim, kHxrLutColorGrid and their Mono and Gray counterparts. The gray-only max-value check (kHxrLutGrayMax) stays where it is, after the shared checks.

Tests should cover each of the twelve codes by breaking one property at a time, checked in the order ink count, codes, dimension, grid. They should check both accepted colour dimensions, and grid counts at each kind's bounds, including TNMX accepting 1 while the others reject it. They should check that gridPos is padded with kHxrNoValue beyond the count, and that a TNMX mismatch returns nullptr without changing the recorded error. On deletion, a null pointer should return and record the matching none code, and a failing free should have its code returned while the remaining blocks are still freed.